The human-player model measures reaction time and press jitter in game frames, and assumes keys are held 4 frames and plans are remade every 4. That only fits full game speed. At a slower speed a real person's reaction, timing spread and hold stay the same in milliseconds but cover fewer frames, so the report cannot answer "is this level fair at 50% speed?". The model should take `--speed`, `--reaction-ms`, `--spread-ms` and `--hold-ms` and state the frames they become. Each level's report should also count presses that worked on one frame only, and how many failed trials ended right after one.

Today a trial's outcome travels as one text line, "= level seed trial finished frames deathX cause", written by Record and read back by ParseRecord. The reader expects six integers and then takes the rest of the line as the death cause. PrintLevel gives each level a heading with opt.reaction, opt.jitter and whether c is held. HumanReport prints a banner in frames, and the "keys held 4+ frames, plans again every 4" part is two literal 4s. The planner's fixed BLOCK of 4 is the same assumption. Nothing in any of this knows the game speed.

Speed is the real variable. A frame lasts 20 ms × 100 / speed, which is 2000 / speed ms. A person's 160 ms reaction, 60 ms landing spread and 80 ms hold are fixed, and the frames they cover are not. So the options become milliseconds plus a speed, and one place, TimingAt(opt), turns them into a HumanTiming: reaction, hold, reach (how many frames early or late a press can land) and an edge weight for the outer frames. I could instead add a speed scale on top of the old frame options. But then the old frame flags would keep their full-speed meaning and read wrongly at any other speed, so I replace them. The planner's block size becomes a parameter taken from t.hold rather than a constant.

The banner should show the whole conversion so a reader can check it. It gives the speed, the frame length as 2000.0 / opt.speed, the reaction in ms and in frames, and the spread in ms and as fractional frames (spreadMs × speed / 2000). It then gives the reach in whole frames, with "frame" or "frames" chosen by whether reach is 1, and the hold in ms and frames, which is also how often the model plans again. The level heading shrinks to the speed and the c setting, since the timing is already in the banner.

The second need is to show why a level fails, not just how often. A trial probably already tracks its key changes, so HumanTrial gains presses, exactPresses and lastWindow. These must go into the record line as three more integers before the cause. The cause stays last because it can contain spaces and is taken whole via %n. ParseRecord must then require 9 conversions; %n is not counted in that total. Lines in the old six-integer format will now fail to parse. That is acceptable as long as nothing keeps records across runs, which I should check.

PrintLevel sums presses and exact presses over the level's trials. For trials that did not finish, it counts those whose lastWindow is 1. It prints these alongside the 2 × reach + 1 frames the hands may land a press on, so a reader can see that one working frame out of, say, three is a one-in-three chance. Dividing by trials needs a zero guard, as the finish percentage already has. When reach is 0 the span is a single frame. The line still reads correctly then, because an exact press is simply always on time.

Tests should pin down TimingAt across speeds and spreads. That means rounding of reaction and hold, a hold that never rounds to zero, reach when the span is exactly one frame or narrower, and the edge weight when the span's ends only partly cover the outer frames. They should also check that at full speed with a 60 ms spread the shift draws match the old uniform −1/0/+1 from the same random stream, so earlier results stay reproducible. A Record/ParseRecord round trip with the new fields and a cause containing spaces is worth adding too.